When all 64 client places are taken, every new connection is closed at once. Anyone who opens 64 connections and never sends anything can lock the phone app out of the camera until the controller restarts. A single client that sends a large burst of lines also has every one of them handled inside one read, which holds up the button handling and every other client for as long as that takes. A newcomer should always get in, by closing the connection least worth keeping. Clients' lines should be served fairly, in turns, and a flooding client's unhandled backlog should stay bounded.

Today acceptClient checks clients_ against kMaxClients and, when the set is full, closes the new fd and returns nullptr, logging the refusal at most once a second. That is a lockout: whoever already holds the places keeps them, and a phone that arrives later cannot connect. readLines has a similar problem on the input side. It loops over every complete line in the input buffer and calls handle for each one on the spot, reusing the shared line_ buffer. A client that writes thousands of lines keeps the loop inside its read callback until all of them are done.

For the full house, I want the newcomer accepted and one existing connection closed to make room. The victim should come from the address holding the most connections, and within that address it should be the one heard from least recently. A hostile host with many idle sockets then loses its own connections first, and a phone on another address that only listens for pushes keeps its place. I need a per-client record: the peer address as raw in_addr or in6_addr bytes taken from getpeername in addClient, and a heard time that addClient sets and readLines refreshes on every read. evictionVictim counts connections per address and picks the client with the highest count, oldest heard time breaking ties. A client with no record at all is taken first. Once the victim is gone through removeClient, the new bufferevent is built as usual. The once-a-second log line stays.

For fairness, reading and handling must be separated. intake moves complete lines into a per-peer deque and keeps a running byte count. ready_ holds clients that have lines waiting, and an in_turn flag keeps each client in it only once. serveTurn takes each client in ready_ in order, handles at most kLinesPerTurn of its lines, requeues it if lines remain, and stops once kTurnBudget is spent. The next turn runs from a timer due at once, not from an event activation, so the loop polls buttons and sockets between turns. When a peer's queued bytes reach kMaxWaitingLines, intake stops pulling lines and disables EV_READ. The rest waits in the input buffer, and reading resumes once the queue drops below half, with intake run again on what was already read.

There are several edge cases. handle can remove the client it is serving, so I look the peer up again before each line and after the loop, not through a reference I held. A client marked as dropping has its queue cleared. If intake fails during a resume, I move on to the next client. forgetPeer, called from freeClient, removes the queued lines and the ready_ entry. When the last client goes, the timer is freed so the loop can end. Without an event base, scheduleServe serves synchronously.

The header needs the Peer record, peers_, ready_, the timer with its deleter, the new constants, and waitingLines for tests. line_ probably goes. Since replies now come more slowly, the PeerLimits burst probably has to ask for something larger than a heartbeat to overflow the output in time. Slow handlers such as queryCamera2 may also deserve a look.

Tests should pin down that a 65th client closes the one silent longest and is then served. The next newcomer should close the one heard of first, and the log should appear once. One read-only loop turn should queue 100 lines for one client without handling them, with turns alternating between clients afterwards. A listener that never sends should survive a flood of silent connections from another loopback address.